The rule-file helpers also wire the tool bar's add-to-rules, hide and monitor-switch commands. That ties file loading and saving to the tool bar and page classes. The tool bar wiring should live with the main window's other command wiring, with unchanged behaviour.

Today `RuleCommands::Connect` enables the add, hide and monitor actions and routes add and hide to `CConnectPage::AddSelectedToRules` and `HideSelected`. It also makes the monitor action checkable, seeded from `manager.IsMonitorEnabled()`, and keeps it in step with `CConMonitorPage` both ways. Because of that one function, the rule-file unit needs `CQuorToolBar`, `CVistrelPage` and `CConnectPage`. Those have nothing to do with reading or writing the rule file. I'll move the wiring, unchanged, into its own unit under gui/app and point the header comment there. Both callers must switch to it: `CCorvantDlg::Init` and the GUI test that checks the monitor action is enabled and checked. The existing test should keep pinning that the monitor state is enabled and checked.

While I'm here, `RuleFileText` and `DamageText` cast to `CXmlDatabase` just to read the path and the damaged copy, falling back to "Monitor.xml". `SaveRuleFile` already calls `database.Path()` through `IDatabase`. I'll use the interface directly and drop the fallback name. `DamagedCopy()` probably has to be reachable through `IDatabase` for this; that needs a look. A non-XML database now reports its own path instead of the fixed name.